Collapsing a hit list to one record per document is a noticeable cost on large result sets, since it does extra work for every hit. It should run faster and give exactly the same records and scores as it does now.

Today hits_collapse_documents walks runs of adjacent hits for the same document. For each hit after the first in a run it calls document_compare against the running record, copies the whole HitRecord into run, and folds the score in through score_add. The kept record is the last hit of the run, carrying the combined score. With many hits per document, that per-hit copy, the comparison call and the pairwise score_add add up.

I will read the database and document once per run and compare those two fields directly. That should match what document_compare decides, probably, but it still needs a check. I will add the scores into a 64-bit total, take the record from hits[j - 1] once, and clamp the total to 0xFFFF when storing it. This gives the same result as adding step by step only if score_add is a sum that stops at 0xFFFF. Scores are never negative, so once the total reaches the cap it stays there, and one clamp at the end is enough. I still need to confirm that score_add really works that way. Tests should check three things: a run whose scores pass 0xFFFF comes out as 0xFFFF; the same document number in different databases is not merged; and the kept record's paragraph, position and other fields come from the last hit of each run.